When an IVColorSpec is built from a short list of colours, the roles the list does not reach silently keep their usual role defaults. The result mixes the caller's palette with stock colours. Unlisted roles should come out as opaque black, so a partial list gives a predictable result and does not look like a partial default.

The initializer-list constructor of IVColorSpec copies the given colours in from index 0 and stops once the list runs out. An extra entry past kNumVColors is ignored. Every later index keeps whatever mColors was initialised with, which is the DEFAULT_* role colours. So a spec built from three colours has default frame, highlight, shadow and extra colours, and nothing tells the caller that happened. I want every unlisted index set to IColor(), which is opaque black. I'll do that with a second loop that carries on from where the copy loop stopped. That keeps the constructor constexpr and still ignores extra entries. The default constructor is left alone, so a spec with no list still has the role defaults.

The tests should pin down several cases. A three-colour list keeps its colours and has IColor(255,0,0,0) at kFR and every index after it. A one-colour list is black from kFG on. A full list takes the first kNumVColors entries and ignores the rest. An empty spec keeps DEFAULT_FGCOLOR and DEFAULT_X2COLOR. A constexpr spec holds up under static_assert. The comment on the constructor needs updating, and callers that rely on short lists probably need checking.